A conversion that writes one text file into several data files can leave them out of step with each other. If the process dies after one data file has committed and before the next one does, nothing puts the first one back. If it dies after every commit but before the text file is stamped, the next run converts the same text file again. A full disk is reported with the generic backup, commit or reject-file error, not as a full disk. Backup copies that could not be restored are left behind without any message.

Wanted: a run killed between commits is put back whole by the next command that writes. A text file that was converted is recognised as converted even without its stamp. A full disk is reported as a full disk. Every copy left behind is named with the data file it belongs to.

Today `RunConvertFile` commits the data files one after another with `CommitWrites`, then calls `CommitBackup` on every copy, then stamps the text file. The comment already states the rule: every copy stays until every data file has committed, so that a failed commit puts back every file. That only holds while the process is alive to call `EndFile`. If it is killed after the first commit, the copies are still on the disk, but nothing says they belong together or that they must be restored. Being killed after the last commit is a separate hole: the data is in place but the stamp is missing, so the text file looks unconverted.

For the crash between commits, I will write a marker that names every copy before the first commit. The next command that writes can then find it and restore the whole set. A lone data file has nothing to disagree with, so I write the marker only when more than one backup has a non-empty `CopyPath`. Once it is written, every backup is flagged with `SetUnderMarker`, and each one is `MarkCommitted` as its commit goes through. After the loop the marker is removed, and only then are the copies released. If the marker cannot be written, the run ends before it touches anything, with 12013 for `ENOSPC` and 12002 otherwise.

For the crash before the stamp, I considered stamping first, but a stamped file whose data never committed is worse. So the main data file records the conversion among its own writes, and that record commits together with the data. I call `RecordConvertedText` with `TextFileIdentity` and the stamp line built up front. The record goes into the main data file if it was written; otherwise it goes into the first written one. If no data file was written, or no handle is found, nothing is recorded. An empty identity is treated as success by the helper, so an unreadable text file does not abort the run. The next run probably has to consult `ConvertedBefore` before it converts, and that call site needs a look.

`EndFile` changes as well. Some backup may have been `Kept()` because it could not be copied back over a data file that may now differ from it. In that case the marker stays so that the next command tries again, and each such copy is named with message 12927 (saved path and copy path). That message is shown as an error and printed in the report after `ReportTerminated`. If nothing was kept, the marker has done its job and `EndFile` removes it.

Disk-full reporting is scattered. When a reopen with backup fails, I must read `LastError()` before `ctx.backups.clear()` destroys the backup. `CommitWrites` needs an out-parameter that reports disk full. For the reject file I can only rely on `errno`, so I clear it before calling `xvlRecToRejectFile`. In each case the message is 12013 when the disk is full and the old message otherwise. `DataFileBackup`, `RunMarker`, `CommitWrites` and the message tables all need matching changes.

Killing a process at an exact point in a test needs a seam. I will add `SetCommitObserverForTests`, which calls a function after each commit with (committed, total), and once more with (total + 1, total) just before the stamp. A forked child is killed with `SIGKILL` at a chosen count. After a kill at 1, the test should see that the data files differ from before, that a marker exists, and that the next writing command restores both files together. After a kill at total + 1, the test should see that a rerun recognises the text file as already converted.